The main window's title bar always stays light, even when the user has set Windows to dark mode for apps (Settings, Personalization, Colors). Beside a dark page and other dark apps, the light bar looks out of place. The title bar should follow the user's app theme when the window is created. It should also follow it when the user switches between light and dark while the window is open, with no restart. On older Windows versions that cannot darken the bar, the window should still open normally and keep its light bar.

Right now create_main_window makes the window, scales it to the monitor's DPI, and keeps the minimum size. It never says anything to the desktop window manager about the caption, so Windows draws the default light title bar whatever the user picked. window_proc handles resizing and WM_NCDESTROY but does not react to theme changes. Two things are needed: a way to read the user's choice, and a way to tell DWM to paint the caption dark.

The user's choice is stored as AppsUseLightTheme under HKCU Software\Microsoft\Windows\CurrentVersion\Themes\Personalize. I will read it with RegGetValueW restricted to a DWORD. I only report dark when the read succeeds and the value is 0, so a missing value or a failed read means light. I am making this a public function, system_uses_dark_theme, declared next to create_main_window. That lets tests and other code ask the same question the window asks. The caption is set through DwmSetWindowAttribute with attribute 20 (DWMWA_USE_IMMERSIVE_DARK_MODE), which mingw-w64's headers do not name, so I give it a local constant. I do not want to link dwmapi directly. Instead I load it once with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so it comes only from the system folder and never from beside the program. I then cache the function pointer in a function-local static. If the library or export is missing, follow_system_theme simply does nothing. On Windows builds older than 20H1 the call returns a failure that I ignore, and the bar stays light, which is the behaviour the task accepts.

Live changes arrive as WM_SETTINGCHANGE with lparam pointing to the string "ImmersiveColorSet". I compare it through a wstring_view only when lparam is non-null, because other setting broadcasts carry null. After that I still pass the message to DefWindowProcW, because other code may depend on default handling of this broadcast. I call follow_system_theme right after the window exists and before sizing. That way the first frame drawn already has the right caption and nothing flashes from light to dark.

Besides the header comment and the new declaration, nothing else needs changing. The window state and hook are untouched. The string_view include goes in for the comparison.

A test should pin down system_uses_dark_theme against the registry. It should set AppsUseLightTheme to 0, to 1, and delete it, then restore the original value afterwards, expecting dark only for 0. A DWORD-valued RAII guard on HKCU would keep the test prefix clean. Checking the caption colour itself is probably not practical under Wine, whose DWM may ignore the attribute. It is enough that creating the window still succeeds, and that sending the ImmersiveColorSet broadcast to the window does not break it.